The sources don't match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped in ways the formatter would not produce. Bring this file in line, with no change in behaviour, so running the formatter leaves it untouched and real diffs stay readable.

This file has two spots the formatter would rewrite. First, the QFile include sits before QDir, while the rest of the block is sorted. Second, IsDigest wraps its std::all_of lambda across three lines with odd continuation indentation. The sibling files have the same kind of drift: a SettleStoreJournal call in the registry store, a long TStoreLine initializer, and a long condition and message in CompleteApply. So this is a pass of the formatter over the tree, not a logic fix. I apply the formatter's output rather than hand-editing, so the style stays reproducible.

The edits must be purely mechanical. IsDigest still requires exactly 64 characters, all in 0–9 or lowercase a–f. Reordering the Qt includes shouldn't matter because they don't depend on each other. No new test is needed. A useful check is that the file builds identically, the existing digest checks pass, and running the formatter again changes nothing.